When a parameterized case in these loopback download tests fails, gtest currently describes the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which probe, cancel, resume or range case broke. Each failure report should name the case in readable form so a failing run can be understood at a glance.

The parameter structs ProbeCase, CancelCase, ResumeFromCase and RangeCase each carry a human-readable name field, but gtest has no printer for them. When it reports a failing TEST_P instance, it probably falls back to printing the raw bytes of the object. That output is useless for structs holding std::string members and const char* pointers. The fix is a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup.

These structs already have a descriptive name, so the overload only needs to write c.name. Other suites in this change quote their input text through PrintQuoted instead, but here that would mean dumping long response bodies or JSON, and the name reads better. Each overload has to sit after its struct. The same treatment is going into the sibling test files, so every parameterized suite gets consistent output. Nothing in the tests' behaviour changes. I only need to check that the failure messages now show the case name.